The test helper named GuardedScreen is misleadingly named, since it wraps more than the screen: it holds a back buffer, a screen buffer and an origin. It should be renamed to GuardedContext across all the draw tests so the name matches what it holds and the tests keep compiling.

In this test fixture, Fresh() resets and rebuilds a std::unique_ptr<GuardedScreen> from kW, kH and rng_. It then snapshots both back() and screen() into back_ and front_. The member initializers do the same at construction. Elsewhere the same helper has SetOrigin called on it and gives back().data() as a draw target. So the object stands for a whole drawing context, not one screen, and the name says otherwise. The helper's definition in draw_test is probably renamed at the same time. If so, every user has to follow, or the build breaks.

I am keeping this a pure rename with no alias, so there is only one name. Here that means updating the using-declaration, the make_unique calls in Fresh() and in the member initializer, and the unique_ptr type. The member stays named screen_, and the calls to back() and screen() stay as they are. The other draw tests need the same edits. No new test is needed; the existing ones should compile and pass unchanged.